The detector can already refine marker corners to sub-pixel accuracy, but the operator has no way to turn that on and keep it. The settings never pass it through, and the config file has no place to record it. It should become an opt-in switch, off by default, that is saved in the config file and reaches the detector. Existing config files must load unchanged, with the switch off, and the lines they already hold must be written out exactly as before.

At present `detectorOptionsOf` ignores its Settings argument and returns a default-constructed DetectorOptions, so nothing the operator saves can turn on corner refinement. The config reader looks integer keys up in two tables, `IntSettingsBeforeList` and `IntSettingsAfterList`. `writeConfig` writes the after-list, then `[DefaultPatternWidth]`, then the output settings. I could append the new key to `IntSettingsAfterList`, but that list is written before `[DefaultPatternWidth]`, so the existing lines would move. I want every line an older build writes to stay byte-identical and in the same place. So I'll add a separate `OptInSettings` table, write it right after `[DefaultPatternWidth]` and before the output settings, and have `intSetting` search it as well. A file without `[CornerRefine]` then leaves the value at the Settings default of 0.

`normalizeSettings` should clamp any nonzero value to 1, because the field is an int but means a boolean, and a hand-edited file could say 7. `detectorOptionsOf` then sets `cornerRefine` from `settings.cornerRefine != 0`. The Settings struct needs the new field with a default of 0. The dialog probably needs a checkbox that is disabled while tracking runs, and the command-line detect probably needs a way to force refinement. Tests should check several things. The sample file gains one trailing line, while the text before it stays the same whether the switch is on or off. A file without the key reads as off, both in Settings and in the detector options. A loaded value of 7 normalizes to 1.